Splitting a network pass across frames asks the network, on every spread pass, which layer a given share of the work ends at. Today each such question walks every layer, works out its multiply-adds afresh and builds a temporary list, although the answer depends only on the model, which never changes after construction. This is wasted per-frame cost on a path meant to keep frames cheap. The answer for any share should stay exactly as it is now, including 0, 1 and shares above 1, but the lookup itself should be nearly free.

Right now `layerAfterShare` returns `layerCount()` straight away for a share of 1 or more. Otherwise it loops over `m.layers` and sets each layer's work to its output height times width times channels. For a convolution it multiplies that by kernel height, kernel width and input channels, and for a depthwise layer by the kernel area only. It pushes each value into a fresh vector and adds it to a total. A second loop then returns the first index i where the work done before layer i reaches `share * total`, and falls back to `layerCount()`. Every number it uses is fixed once the model is prepared, so rebuilding it on each call is pure overhead.

The constructor already walks every layer to lay out convolution weights, and for windowed layers it already computes `rows`, which is exactly the taps per output value. So I will hold a running prefix sum in `Prepared` as `workBefore`. It starts with 0, and each layer pushes `back() + out.size() * rows`, with `rows` set to 1 for non-window layers. The early `continue` moves below that push, and `rows` is hoisted out of the weight code, so there is one definition of a layer's cost rather than two that could drift apart. I chose a precomputed prefix array over caching the old per-layer vector because the query then becomes a single `std::lower_bound` for `share * before.back()`. That search returns the first index whose work-before reaches the target, which is the same condition the old loop tested.

Edge cases matter here. The array has one entry more than the number of layers, and its last entry is the total. For a share below 1 the search finds at most index n, which is `layerCount()`. For a share above 1 it runs past the end, to n+1, so I clamp with `std::min` against `layerCount()`. A share of exactly 1 lands on n as long as the last layer has positive work. With no layers the array is just {0}, and any nonnegative share gives 0. One thing needs a look: the loop now reads `m.tensors[l.inputs[0]]` for every layer, not only for convolutions. I should confirm that every layer kind has at least one input. I also rely on `out.size()` being height times width times channels, as the old explicit product was.

Alongside this, the tracker stops converting a frame to gray unconditionally when it finishes a spread pass. `finishNetworkPass` gains a `grayIsThisFrame` flag and converts only when a new face first needs landmarks. Both pieces trim the same per-frame path. Nothing else should need to change for the layer lookup, because its signature stays the same.

A test should build a small model with convolution, depthwise and plain layers. It should check that `layerAfterShare` gives the same indices as the old formula for shares of 0, several fractions, exactly 1 and above 1. It should also check that the result never decreases as the share grows and never exceeds `layerCount()`.